The script-host test table in kovahost has two gaps. No case checks what happens when a script draws a circle with radius 0. No case checks `--help` either: what it prints and that it exits cleanly with code 0. Both behaviours can break without any test noticing. The first should report a clear error on the script line. The second should print the documented usage layout with each statement's help text.

The kScripts table already covers the nearby failure paths. SetenvNameWithEquals checks the "1: a variable's name holds no '='" message. RadiusAboveIntMax checks the upper radius bound through the RuleChecker module. UnknownOption checks that a bad argument prints the usage and exits with code 2. Nothing exercises the lower radius bound, and nothing exercises the successful help path. I'm adding a ZeroRadius case: "new a" then "circle 0 0 0", expecting "2: a circle needs a positive radius". The "2:" prefix pins the error to the script's second line, so it follows the same line-numbering convention as the other cases. I'm not adding a separate negative-radius case. The message wording probably already covers it, but I still need to check that the parser rejects negatives through the same path. This case leaves the extra arguments and exit code at their defaults, like SetenvNameWithEquals does, and those defaults still need a look to confirm they match a failed script.

For Help I pass "--help" before "bad.kvs" and expect exit code 0. That shows the help option stops processing before the script is ever read. I deliberately match multi-line fragments that include the padding, such as "load FILE | unload FILE" followed by its description and then "  new NAME", and the tail of the "text X Y WORDS..." line followed by "color HANDLE N". This pins the column alignment and the statements that share a line, not just their presence. UnknownOption only checks substrings within single lines, with no padding, so it would not catch a change in column alignment.